A test helper that auto-answers folder pickers is flaky. It tries once to select the target folder and accept, and if the dialog stays open it rejects it immediately. Sometimes the dialog has not listed the folder yet. It should keep trying for a while before giving up, so tests stop failing at random.

Right now the timer callback finds the visible QFileDialog and increments asked_ on every tick. It calls selectFile(folder_), invokes accept, and rejects the dialog if it is still visible. That is one attempt per dialog. The dialog's file model fills in the background, so a folder it has not listed yet may not be accepted on that first try. The test then fails spuriously. A side effect is that asked_ counts ticks, not dialogs, which would become wrong as soon as I retry.

So I track the dialog I am working on in a QPointer. A QPointer and not a raw pointer, because the dialog is destroyed after it closes and a later one could land at the same address. When a new dialog appears, I reset tries_ and count it once in asked_. On each tick I also call setDirectory(folder_) so the model starts listing that location, then select and accept. I reject only after tries_ reaches kTries (100), so a folder that is truly wrong still ends the test quickly instead of hanging it. A test should pin down that Asked() counts each dialog once, even when it takes several ticks.